When the run record cannot be written, the recorder's public Write reports only a bare false. Callers cannot learn which console line said the failure, so they cannot carry it upward or act on it. Write should hand that line back to its callers.

Today RunRecorder::Write returns a bool. It is false when the record cannot be written, now or before. The first failure is said on the console, and later lines are not tried. The private overload that takes a consequence also returns bool. So the caller knows something went wrong, but the console line that explained it stays inside the recorder. I want both overloads to return Result<void> from catalogue/result.h, which is probably the project's way of carrying a failure's text. That way a caller can pass the failure on instead of rebuilding a message. When an earlier failure means the line is not tried, Write should still give the line that was said then.

Many internal call sites probably ignore the outcome, because the failure is already said and the run stops anyway. I'd rather not scatter casts across them, so I add a private Note helper that writes an event and drops the result on purpose. The name says that this event goes on regardless. The Write bodies in the source file and every external caller that checked the bool need a look. failed() stays as it is. A test should pin down that a failing writer yields a failed Result carrying the console line, both for the first failure and for a later write.